Several HelperProcess tests are flaky on slow or heavily loaded machines. They keep the message thread busy, sleep for a fixed time (1500 ms, or 500 ms in one case), and then assume the helper's reader thread has already built up its backlog of pending messages or bytes. When the machine is busy, the reader is still filling at that point, so the backlog assertions fail even though the code works. The tests should wait as long as it actually takes for the backlog to reach the expected level, within a generous ceiling, so they pass on slow machines and stay quick on fast ones.

Right now the flood test, the long-lines test and the "what a message posts runs first" test each start the process and then call std::this_thread::sleep_for with a fixed duration. Nothing pumps the message thread during that sleep, so the reader thread is meant to fill its share and stop. Afterwards the flood test checks that getLargestBacklog() equals maxPendingMessages, and the long-lines test checks that getLargestBacklogBytes() is at least maxPendingBytes. The fixed sleep is only a guess at how long the reader needs. On a loaded machine that guess is too short, the backlog is still below its cap, and the test fails for timing reasons, not because of a bug.

I want to replace each sleep with a wait on the condition the test actually cares about. That means a small helper that polls a predicate every 10 ms for up to about a minute, keeps the message thread idle the whole time, and returns whether the condition was met. I pass the predicate as a std::function<bool()>, so the file needs to include <functional>. I'm not using pumpUntil for this, because pumping would drain the backlog I'm trying to observe. The condition has to be reached with the message thread blocked. A fast machine exits the loop almost at once, and a slow one gets enough headroom.

Each test waits on its own target. The flood test waits until the backlog is at least maxPendingMessages, then keeps its check that it is exactly maxPendingMessages, which still catches an overshoot. The long-lines test waits until the byte backlog reaches maxPendingBytes. Its old greater-or-equal assertion is now implied by the wait, so I drop it and keep the upper bound of maxPendingBytes plus maxHelperLineBytes. The third test only needs the requests queued behind "ready", so it waits for a backlog of at least 2 before pumping.

When the flood or long-lines wait gives up, its assertion should print the backlog value it ended on, so a real failure still shows how far the reader got.